The codestream's work rule is meant to stop a read from decoding the same expensive tiles over and over. Today every decode a read plans is charged to it, including those that take a tile only once or that decode only part of a cheap tile. That over-counts, and it can refuse reads that never repeat costly work. Only repeated decodes should count: bands of tiles that each cost a whole tile's work, which a tight memory bound forces to be decoded again for every band. Ordinary reads should not be limited by work they never repeat.

Right now `measure` adds each tile's `st->work` into `u.work` for every unit, whatever kind of decode it is. `decodeArea` then adds `unit.work` to `m_readWork` and returns `VX_ERR_J2K_TOO_COSTLY` once that passes `m_survey->budget`. The comment there says every decode of a read is charged. The case the rule exists for is narrower. In `planDecodes`, a tile whose work is large next to its samples (`work * 4 >= samples`) is normally decoded whole. It only takes `want` when the read is not whole, or when it is a first, narrow partial view of a large tile (`part`). When the read is not whole and not `part`, the bound is splitting the image into bands, and every band pays the full tile cost again. That is the repetition the rule should price. A unit that decodes the tile once, or only part of a cheap tile, should not use up the budget.

I want to mark each unit at planning time rather than guess later from its rect. The planner already knows which branch it took, so I add a `banded` flag, set to `!whole && !part` inside the costly-tile branch and false everywhere else. `measure` then adds tile work only for banded units. Their memory and kept figures stay as they are. The other way would be to keep charging everything and raise the budget, but that still refuses long reads of cheap tiles and lets banding slip under a looser limit.

Joining needs care. Two neighbouring units merge into `both` and are measured again. If a banded unit merged with an unbanded one, the merged flag would wrongly charge or forgive half of the work. So `next` also requires `last.banded == u.banded`, and the merged unit carries `u.banded`. The comments on `Unit` in the header and in `decodeArea` also need rewording so they say the work belongs only to bands of whole-cost tiles.

The test should use an image whose tiles cost far more than their samples: three wide tiles of tiny code-blocks in a row. Under the default bound, a whole read should succeed with a single decode, so nothing is charged. Under a bound that holds only one tile's decode, the row has to go in bands. The budget derived from the codestream then allows three such decodes, so the read should be refused on the fourth with `VX_ERR_J2K_TOO_COSTLY`, and `getDecodeCount` should be 3. That fixes both halves of the rule: repetition is charged, and a single pass is not.